The Game class keeps all of its rendering state as one flat set of members. That includes the shadow cube's light position and framebuffer, the G-buffer textures, the moving lights and their count and frame data, and the post-processing stage. Anyone reading it or testing against it has to treat the whole pile as a single blob. I want that state grouped into owned parts, one each for the shadow cube, the G-buffer, the light rig, the scene content, the shader programs and the picture passes. Each part then has a clear owner. The many-lights tests must keep checking exactly the same behaviour through the new grouping.

Today the Game class carries everything directly. The many-lights tests reach into it for `objects` and `objectCount` (the lights and how many are live), `lightFrame` (with `look`, `grid`, `binned` and `lightData`), `gPosition` and `gNormal` for the G-buffer, `postProcessing->renderedTexture` for the lit image, and `lightPos` for the shadow light. The constructor's initialiser list mixes shadow sizes, the object count, the near and far planes, the shadow projection and two shader variant sets. Nothing shows which member belongs to which stage, and every test file is coupled to that flat layout.

The need is structural, not a bug. I'm splitting the state into parts that Game owns through unique pointers: `shadow`, `gbuffer`, `lightRig`, `content`, `programs` and `passes`. The constructor then just makes each one, and `init` delegates, for example to `shadow->create()` in place of `createShadowMap()`. Because they are pointers, anything that touches their members needs the full definitions. So this file, like the other render tests, must include the header that defines those parts (`render/GameParts.h`) next to `render/Game.h`.

I considered keeping forwarding accessors on Game so the tests would not change, such as an `objects()` that returns `lightRig->lights`. That would keep the flat surface alive and hide the new ownership, which defeats the point. The tests already poke at internals directly, assigning to the count and reading framebuffer IDs, and plain member paths through the parts keep that just as direct. So the tests name the real owner: `game->lightRig->lights`, `game->lightRig->count`, `game->lightRig->lightFrame`, `game->gbuffer->gPosition`, `game->passes->postProcessing`, `game->shadow->lightPos`.

Some things need care. The thousand-lights test saves the light count, sets it to zero, reruns `lightingPass` and restores it. That save and restore has to target `lightRig->count` and not some stale copy, or the dark frame would not actually be dark. The count test relies on the lights container growing to 120 and staying at 120 when the setting drops to 50, while `lightFrame.lightData` shrinks to 50. It also relies on a setting past `lightcount::maxLightCount` clamping the container to the maximum. Those are properties of the light rig now, and the assertions must stay the same, just re-rooted. The `positions(n)` helper on the lights container moves with it, and so does the `Object` copy used to check that an unused light stands still. The paused-lights test compares rim positions against `lightFrame.binned[i]` and checks `lightPos` stays finite and at or below 1. `lightPos` lives in the shadow cube now.

Other files have to move the same way. The game setup test, the settings test, and `Game.cpp` itself use `shadow->depthMapFBO`, `shadow->shadowCache`, `gbuffer->gColorSpec` and `passes->postProcessing`. I still need to check every remaining user of the old member names so nothing fails to compile or silently reads the wrong thing.

No test needs new expectations, because behaviour must not change. The existing tests should pass with only their paths updated. They pin down that the initial light count is 50, that the lights container keeps made lights and clamps at the maximum, that `lightData` follows the active count, and that zeroing the rig's count darkens the lighting pass. They also pin down that paused new lights sit on the rim in both the objects and the binned frame, and that no GL error appears. If any of these start failing, the grouping has changed behaviour and it is not a pure reorganisation.